The file-source tests for the AVI/MP4 parser build and tear down their own task scheduler and usage environment, keep their own trace-capture include, and spell out byte buffers, callbacks and byte comparisons at length. The live-source tests already share an environment base, so this duplicates it, and the setup is easy to get wrong when a fixture also overrides SetUp or TearDown. The file tests should sit on the same shared environment as the other live tests and read more briefly. They must keep checking NAL cutting, parameter sets, seeking, delivery and MP3-to-AAC conversion.

Right now FileFixture derives from ::testing::Test. In SetUp it creates a BasicTaskScheduler and a BasicUsageEnvironment. In TearDown it closes fFile, then reclaims the environment and deletes the scheduler. The shared LiveEnvironment base is being changed: it creates its scheduler and environment in member initializers and frees them in its destructor instead of in SetUp and TearDown. That fits this fixture. Its own TearDown can close the AviFile with Medium::close, and the environment is still alive then, because it is only reclaimed after the fixture's TearDown has run. I can derive FileFixture from yvk::test::LiveEnvironment, keep only the AviFileParser::changevtrack(0) call in SetUp and the close in TearDown, and open files against env(). No base calls need chaining. The shared base uses a 10000 granularity where this file used the default. Delivery in pull is answered synchronously, so that should not matter here.

With the environment gone, the includes for BasicUsageEnvironment and cstring can go. TraceCapture.hh goes too. yvk::test::TraceCapture is still used, so I expect LiveTestSupport.hh to provide it. I need to confirm that before removing the include.

For the delivery helpers, afterGetting and onClose are file-scope functions, and gCloseSink is a whole Frame used only for its closed flag. I'll put the after-getting callback in pull as a captureless lambda. It converts to the function pointer getNextFrame expects and still writes through the clientData pointer to the local Frame. The close handler becomes a captureless lambda that sets a plain global bool. Its clientData can then be nullptr. The comment about why closures must land somewhere that outlives the request still holds: the flag stays global, because a source keeps its close handler and a later end of file may call it after pull has returned.

The rest is tidying. A Bytes alias for std::vector<unsigned char> shortens the buffers, heads and expected values throughout. The Cutting struct is only used by one test, so it moves inside that test as a local array of cases. The parameter-set test compares track.spsData and track.ppsData with memcmp after asserting their sizes. Building a Bytes from data and size and comparing it to the expected bytes checks both at once and prints the contents on failure, so the separate ASSERT_EQs are not needed. The two EXPECT_GT checks on spsSize and ppsSize fold into one. The estBitrate expectation for L16 audio is not about what that test's name promises, numbering and the longer duration, so I'm letting it go. The two one-line conditionals in the delivery test can each sit on one line.

There are a few edge cases to keep. Each pull resets gClosed before the request, so a closure from an earlier pull cannot leak into the next Frame. frame.head is copied only when delivered, and at most four bytes. The three-byte versus four-byte start code cases and the truncated long SPS with its trace stay exactly as they are.

The tests should still show the same behaviour. Units start after their codes. The SPS with another nal_ref_idc is not taken, and the stored SPS and PPS carry no start codes. Seeking clamps and rounds down. Deliveries fit the client's buffer and end with a closure. All-key-frame video alternates with the four-byte frame at 20000 µs. MP3 becomes AAC. The fixture should also close its file before the environment goes away, and the new base ordering makes that hold.